When a save finishes, the file is read again and the open document is replaced with what was read. Any edit the user makes while the save is still running is thrown away, and so are the undo and redo steps. The window stays usable during a save, so this loses work without warning. After a save, the document should show the freshly read file with the user's later edits still applied on top, and undo and redo should still work.

Today, when a save ends, `Document::replace_with` takes everything from the newly loaded document. That is right only when the document still holds exactly the state the save wrote. With the journal copy moving off the window's thread, the user can keep editing while a save runs, so `state_` can drift from the state that was saved. I want a `rebase(fresh, saved)`. When `state_ == saved` it just does what `replace_with` does. Otherwise it starts from `fresh.read_` and reapplies only what differs from `saved`: the track name, language, `is_default`, each flag, the title, and the editions. I do not reapply the whole current state, because values the user never touched should come from the file as it now reads. Tracks are matched by `track_uid` rather than by position, since the fresh read may not list them in the same order. Every track index is bounded by all the vectors it touches, so a track that has disappeared is simply skipped. The flags loop assumes the flag arrays have equal length, and that still needs a look. The same carry applies to every `undo_` and `redo_` entry, so history steps land on the new base.

The backend has to record the saved state when the save starts, which is probably `saved_state_`, and call this where the save settles. A test should edit a track name during a save and check that the edit survives the reread. It should also check that untouched fields reflect the file, and that undo returns to the saved values.